The allocation counter in the test helper does not see every allocation the logging DLL makes. It counts only calls the DLL imports from msvcrt.dll, such as malloc, calloc and realloc. The DLL's operator new takes memory from a heap of its own through kernel32's heap functions, so those allocations are never counted. A test that checks how much writing a record allocates can pass even though the write path allocates. The counter should count those heap allocations and reallocations too, so such checks mean what they claim.

Today HookAllocations walks the import descriptors of the module it is given and skips every descriptor whose name is not msvcrt.dll. For each by-name import it recognises, it calls Replace. Replace swaps the import address slot for a counting wrapper and keeps the real function in a global such as g_malloc. The comment on Replace says that global holds the same function for every module, since they all import msvcrt.dll's copy. Each wrapper calls Count() and then forwards the call.

The gap is that the DLL's operator new allocates from its own heap. Those calls go to kernel32's HeapAlloc and, for growth, HeapReAlloc, and never through msvcrt's malloc. Objects the library creates with new, probably on the write path as well, are therefore invisible to the counter. The related heaplocked scenario in the host, which writes records while the runtime heap and the process heap are held locked, makes the same point: heap use outside the runtime's allocator matters.

I will extend the same mechanism rather than build a new one. operator new is internal to the DLL, so no import slot exists for it. Patching ntdll's heap routines would catch allocations from every module and from the system, not just the module being watched. Hooking HeapAlloc and HeapReAlloc in the module's own import table fits how the counter already works. So the descriptor filter will also accept kernel32.dll, with a flag recording whether the current descriptor is the runtime. Inside the kernel32 branch, only HeapAlloc and HeapReAlloc are replaced, and every other kernel32 import is skipped untouched. The wrappers must be WINAPI, and they pass the heap handle, flags, pointer and size through unchanged. I also need new function-pointer types and globals g_heapAlloc and g_heapReAlloc, and the comment on Replace must say that kernel32's imports, like msvcrt's, resolve to one function for all modules.

There are edge cases to check. The skip for other kernel32 names uses continue inside the inner loop, so I need to confirm that the loop header still advances both the name thunk and the address thunk on continue. If it does not, the two would fall out of step. HeapFree is not counted, in line with the existing hooks, which count only allocations. A module that imports its heap functions through an API-set name instead of kernel32.dll would not be matched, so the DLL's actual import names still need a look. HeapReAlloc counts as an allocation, just as realloc already does.

A test should check that an allocation made through operator new inside the hooked DLL now increments the count. A test that expects zero allocations while a record is written should still pass only when the write path truly avoids both malloc and its own heap. The heaplocked host scenario should report the heaps as locked and the records as written within its wait, which shows that the record path does not block on those heaps.